The utilities tests still pin down that appending to no list with ListAppend returns 0, and carry a list header just for that. We want this helper retired, so its test must go and the utility tests must no longer depend on it.

Today the utilities suite has a test that builds a std::list<int> holding 3 and checks that ListAppend<std::list<int>>(nullptr, &b) returns 0. That is the only place in this file that uses std::list, so the <list> include exists only for it. If ListAppend is retired, this test stops compiling. Rewriting it against a replacement makes no sense: the behaviour it guards, a null target being ignored, is probably a quirk of the old helper rather than something callers need. So I delete the test outright instead of adapting it, and I drop <list> with it.

<cmath> stays because the random-range test still calls std::abs. That test and its closing brace must stay intact so the namespace still closes properly. I still need to check the rest of the project for any remaining ListAppend callers or declarations before the helper itself goes. No new test is needed. What matters is that the suite builds and passes without the helper.